The settings code still carries cryptic names: the settings record is called `TSet`, the settings dialog `TSettingForm`, and many core methods use a capitalised, event-handler style such as `ReadHTTPSettings`, `UpdateTimerTimer` or `OperatorStatus`. Dialog widgets have object names like "Label1" and "Button1". These names say little about what things do. They also clash with the camelCase helpers that already sit beside them. The result is code and tests that are harder to read and search.

I want descriptive, consistent names across the settings record, the dialog, the core and the tests, with no change in behaviour.

Today the settings record is a struct named `TSet`. It carries static helpers: `DefaultRefreshInterval`, `isValidRefreshInterval`, `checkedRefreshInterval`, `proxyPortNumber`, `proxyPortFrom`, `requestChatInFrom` and `wholeNumberIn`. `BQLLoadSettings` and `BQLSaveSettings` take it by reference. This test file builds and compares `TSet` values throughout. It does so in the `load`/`save` fixture helpers, in `changedSettings`, and in nearly every test. The proxy-port test reaches into the core through `ReadHTTPSettings`.

The helpers on the struct are already camelCase. The type itself and several core methods are not. That mismatch is the whole problem. Nothing misbehaves; the names simply don't say what they are.

I'm renaming the struct to `Settings` and `ReadHTTPSettings` to `applyHttpSettings`, which says what it does to the request. In the poll-cycle tests the core accessors become camelCase: `operatorStatus`, `errorCount`, `pendingCommands`, `serviceSessionId`, `hourOffset`. `UpdateTimerTimer` becomes `pollNow` and `GetSession` becomes `findSession`. `TSession` and `TChat` lose the prefix as well.

I considered leaving a type alias from the old struct name so callers could move over slowly, but I'm not adding one. With both names in play, stray uses of the old one would never show up. A clean rename makes the compiler list every place that still needs editing. Across the project that covers the loader and saver, the dialog's refresh-choice helpers, the dialog class itself, the core and the tests. `BQLLoadSettings` and `BQLSaveSettings` keep their names in this pass. Their signatures change only in the parameter type.

The riskier part is the dialog. Its class becomes `SettingsDialog` and its slots get readable names, such as `onOkClicked` in place of `Button1Click`. Its child object names change too: "Label1" becomes "headingLabel", "Notebook1" becomes "pages", and "Button1"/"Button2" become "okButton"/"cancelButton". Object names are plain strings, so the compiler won't catch a `findChild` lookup that still asks for an old name. Those lookups would just return null at run time. I still need to search the dialog tests and anything else that finds children by name, and update them to match. Any connection wired by string, rather than by member pointer, also needs a look for the same reason.

Behaviour must not move. The refresh-interval checks keep the same bounds and default. The loader still falls back to `DefaultRequestChatIn` when the stored delay is outside `MinRequestChatIn`..`MaxRequestChatIn`. The proxy-port test still expects 8080 for an out-of-range or empty port.

For tests, I'm changing only names and adding no new assertions. The existing suite is the check here. The round trip in `SaveThenLoadGivesEveryFieldBack` compares every field, the defaults test compares against a default-constructed record, and the static_asserts pin the interval limits at compile time. If all of these still pass after the rename, the settings logic is untouched. If a dialog test fails on a null child, that points to an object-name lookup I missed.